While a practice question is open, the readout panel still shows the current angle's trigonometric values whenever the user has values switched on. This gives the answer away. The readout should hide the values while a question holds the angle, and show them again once it closes, just like the graph does.

ReadoutPanel::maintainValues decides what to show from m_lesson->valuesShown(), and the constructor re-runs it on Lesson::valuesShownChanged. That flag only reflects the user's show/hide choice. It knows nothing about an open practice question, so the sine, cosine and tangent stay on screen exactly when they must not. The graph header, the graph window's spoken description and the narrator have the same dependency, so they all need the same fix.

The lesson now exposes valuesVisible(), meaning shown and no question open, with a matching valuesVisibleChanged signal. I'll read that flag and connect to that signal, so the panel also updates when a question opens or closes, not only when the user toggles. I could check questionOpen() here and also listen to question signals, but that would duplicate the rule in every view. Exact values stay keyed on exactValuesShownChanged, and with the values hidden they presumably stay hidden. A test should open a question with values shown and confirm the readout blanks, then close it and confirm the values return.